Each game minute the plugin evaluates the break, daily and weekly rules separately, and each rule rebuilds the same journal lookups and recomputes figures another rule has just computed. For example, the daily-rest limit works out the extended-day and reduced-rest counts again, and the journal index is built repeatedly. I want one shared evaluation of a minute that works everything out once and gives exactly the same figures as the standalone rules. The minute step, the report tool and the fuzzer should all read from it, so they cannot disagree.

Today the daily rules header exposes only forms that take a minute t. reduced_rest_count(t) builds a JournalIndex internally, and only after a bound check. daily_rest_before has an index form, but it is file-static. daily_rest_time_left(t) presumably derives the extended-day and reduced-rest counts itself, so when a caller also needs those counts, the same work runs twice. The limit constants are private to the rules file. So is the choice between the 600-minute and 540-minute daily limits.

I'll export overloads of daily_rest_before and reduced_rest_count that take a prebuilt JournalIndex. The t-only reduced_rest_count becomes a thin wrapper that builds the index and delegates. The wrapper now builds the index even when p >= bound returns 0 early, which is slightly more work in that case but gives the same answer. I'll add daily_rest_time_left(t, extended_days, reduced_rests) for callers that already hold those counts. I'll also expose daily_driving_limit_in_force(extended_days) so the report can show the limit in force without copying the rule. The constants move to a shared limits header, and the header includes journal.h for JournalIndex.

I'm keeping the t-only forms rather than replacing them with an evaluation-only API. That way the fuzzer can check that every shared figure equals what each rule computes alone: break, daily and weekly time left, daily_rest_before and reduced_rest_count. That equality is the property a test must pin down. The separate stop_counted_as_driving constant folds into break_first_part, since both are 15, so counts_as_driving is unchanged. weekly_rest_reduced becomes reduced_weekly_rest, and the header comments should name these limits rather than spell out numbers that could drift. The fuzzer's week-rest checks should read the summaries from the evaluation rather than from state.